The cached list of system_profiler data types survives from one program to the next. Tests therefore have to clear it by hand or they leak state into each other. A fresh runtime should start with no cached list, so that each new program fetches the list again.

Today the data type list, which comes from running system_profiler with -listDataTypes, is cached outside the per-program runtime state. ProfilerTest has to call forgetdatatypelist in both its constructor and its destructor to stay isolated. The test of a failed list also calls it in the middle to pretend a new program is starting. That is a sign the cache has the wrong lifetime: it belongs with the rest of the runtime's state and should be cleared whenever the runtime is reset.

I'll tie the cache to the runtime's reset path so resetruntime clears it along with everything else. RuntimeTest probably already resets the runtime between tests, so the fixture won't need the manual clearing. Whether forgetdatatypelist still has other callers needs a look before I remove or narrow it. Caching a failed list within one program should stay as it is. The test should show that a failed list is kept for repeated calls within a program, with -listDataTypes run only once. It should also show that after resetruntime the list is fetched again and a missing profiler is looked for again.